The folder view tests need an end-to-end test where activating the "Add Live Video site" item drives the add wizard, creates the "Harbour" item in the store, and shows it in the tree and list. The modal-dialog helper such a test needs is private to one other test fixture today.

Today the helper that waits for the next modal dialog and acts on it is a static member of one test fixture. It starts a QTimer on qApp that fires every 10 ms. Each tick asks QApplication::activeModalWidget for a QDialog. It keeps polling until a dialog appears or 20 seconds pass, then stops and deletes itself, and runs the action only if a dialog turned up. The folder view test for the add wizard needs exactly this, so I am moving it into FolderFixture as a protected static that both fixtures can call.

The implementation stays the same. Because the `20s` literal came from the old file's using-directive, I am writing the timeout as std::chrono::seconds(20) instead. The header needs QDialog and <functional>, and this file needs QTimer and <chrono>. The comment must keep its contract: the action has to close the dialog, or the modal call under test never returns. The deadline lets the timer stop and delete itself in a test that never shows a dialog.